The test helper that points TORVAK_PORT_DIR at a temporary folder changes the environment with bare setenv/unsetenv. In Qt tests, QtTest's watchdog thread reads the environment while a test runs, so this races. The helper must cooperate with Qt's environment locking and still work in non-Qt tests.

Right now CPortDir saves any previous TORVAK_PORT_DIR value in its constructor, then calls ::setenv to point the variable at its temp directory. Its destructor either puts the old value back with ::setenv or removes the variable with ::unsetenv. Those raw calls are fine in plain tests. Under QtTest, though, a watchdog thread reads the environment while a test function runs, and a setenv can move the environment table out from under it. Qt's qputenv and qunsetenv take Qt's environment lock, so they avoid that. I can't call Qt from this helper directly, because it is probably also linked into tests that have no Qt.

So I'm adding a settable writer: a function pointer that takes a name and a value, where a null value means unset. The default writer wraps setenv and unsetenv. SetEnvironmentWriter(nullptr) falls back to that default. Both the constructor and the destructor go through the writer, which also collapses the destructor into a single call. The Qt test harness registers a lambda that calls qputenv or qunsetenv from a static initializer, so it runs before any CPortDir exists. The read of the previous value in the constructor still uses the existing code, and I should check whether that read needs the lock as well. A test should confirm that the variable is restored or cleared after destruction for both writers.